The private-course test can leave a scripted prompter answer unused, and that goes unnoticed. The test would still pass even though the dialog it expected never appeared. Every test should fail when it scripts an answer that is never asked for, and the failure should say which answers were left over. The fixture also now exposes the prompter through its services member.

The test class reaches the prompter through f->env->prompter. The fixture now keeps the prompter under f->services, so the accessor has to follow it. The class has init, initTestCase and cleanupTestCase, but no per-test cleanup. If a test scripts an answer and the code under test never prompts for it, nothing catches that. The answer also stays queued into the next test, so one test's state can leak into another's prompts. Other suites called QVERIFY2 on allAnswersUsed() with a fixed message. The prompter now has verifyAllAnswersUsed, which lists the unused answers, reports at the caller's location and clears the queue. I'll call that directly from a new cleanup slot.

Because the helper clears the queue, a test that fails on leftovers won't cascade into the next one. In Payments and PrivateDetailsWindow the cleanup is the same one-line call. There is a risk: existing tests here that over-script answers will start failing, so I need to check each one and trim any answers that are not needed.